In the gallery list, each row's name label and call button do not lay out reliably inside the list element. The padding and vertical centering set on the element itself do not seem to take effect for its children. Each row should show the label and button side by side, padded consistently and fitting within the 30-pixel row height.

In RebuildList, each tk::CListContainerElementUI gets height 30, a 10,0,6,0 inset and childvalign vcenter, and the label and button are added to it directly. My reading is that the list container element probably does not honour inset or child alignment for its own children the way a horizontal layout does. That would leave the label and the 24×24 button placed wrongly, or stacked, instead of sitting in a padded horizontal row. I still need to confirm this against the toolkit's layout code.

Rather than rely on attributes the container may ignore, I'll keep only the height on the element and nest a tk::CHorizontalLayoutUI inside it. The row takes the inset, now 10,3,6,3. The vertical 3 on each side gives 30 − 6 = 24, which exactly fits the button, so the vcenter attribute is no longer needed. Label and button go into the row, and the row goes into the item.

The label and button keep their names, item_name and item_btn. Any code that finds them must still locate them now that they are one level deeper. That lookup probably lives elsewhere and needs a check, for example FindSubControl-style searches and any click handling that reads the parent element. A test should confirm that each rebuilt item holds one horizontal row with both named children, and that the button stays clickable.